Applying a convolution kernel to a picture is slower than it should be, particularly on wide pictures. Every channel sum is carried in 32-bit integers even though most practical kernels can never produce sums that need that range. Each row's sums also span the whole picture width, so for wide pictures they no longer fit in the fastest cache. The goal is faster filtering with pixel-for-pixel identical output, including edge replication and both the normalised and the raw (clamped) modes. Kernels whose sums really need the wider range must keep working correctly.

Today ConvolveBlock does all the work itself. It builds a vector of source column indices in which each plane column is clamped to the picture, which is how edge replication happens. It keeps a ring of kh unpacked source rows as std::int32_t R, G, B triples. For each output row it zeroes an accumulator as wide as the whole output row, adds every non-zero tap across that full width with AddTap, and then packs the result through either the normalised lookup table or a 0..255 clamp.

The cost is in two places. Every lane is 32 bits wide, so the vectorised loops in AddTap process half as many values per instruction as they could. Also, the accumulator and the slices of each plane run the full row width, so on a wide picture each tap pass evicts what the previous one loaded. The column index vector adds an indirect load per pixel during unpacking, even though only the pixels at the picture border actually need clamping.

A sum can be bounded exactly from the kernel. Every source channel lies in 0..255, so any partial sum of taps lies between 255 times the negative coefficient sum and 255 times the positive one. I will compute that bound as 255 * max(positive, -negative) in the PreparedKernel constructor. That code already accumulates positive and negative separately, so the bound only has to be stored before the early return for non-normalised or zero-sum kernels. Every kernel then has a bound, and a header accessor exposes it. When the bound is at most 32767, std::int16_t holds every intermediate value. The product k * plane is computed in int and is itself within the bound, so narrowing it back to the lane type cannot lose anything. Otherwise the path stays on std::int32_t.

Rather than duplicating the row loop, I will move it into a ConvolveRows template parameterised on the lane type. UnpackRow, AddTap, PackClamped and PackTable become templates too. ConvolveBlock keeps its validity checks and only picks the instantiation. Inside AddTap I cast the arithmetic back to T explicitly, because int16 operands promote to int. PackClamped clamps through std::int32_t so that it works for both widths. PackTable's index arithmetic already promotes, so it needs no change. The accumulator is cut into chunks of 1024 pixels and sized to min(width, 1024) triples, so the sums and the plane slices they read stay cache-resident across taps. Because taps only offset into the plane by 3 * (x0 + column), the ring is unchanged.

UnpackRow now takes the first picture column and a count instead of the index vector. It splits the span into the part left of the picture, the part inside it and the part to its right. The outer parts repeat column 0 or pictureWidth - 1, and the inside part is a straight copy. These are the same clamped columns the old vector produced, read relative to p_source.left. Those edge columns are read only when some of the span actually falls outside the picture. The corner cases need care. A plane lying entirely left or entirely right of a narrow picture must not produce a negative or inverted range, which is why inside_end is clamped to at least inside_begin. A one-column picture must also work.

Tests should compare the output against a straightforward reference convolution for several cases. One kernel should have its bound exactly at 32767 and one just above it, so that each lane type is exercised at its limit. Kernels with large negative parts and zero-sum kernels should be included, in both normalised and clamped modes. Rows wider than 1024 pixels, including widths that are not a multiple of 1024, check the chunk seams. Output rectangles touching each picture edge, kernels wider than the picture, and a one-pixel-wide picture check the new edge replication.